When the remember-text option is on, a content search slows down on every document a reader reads whole. The search thread stores that document's text into the text cache itself, and tokenising and writing the text costs more than reading it did. Storing remembered text should never hold up a search. If a lot of text piles up waiting to be stored, it is acceptable to not remember some documents; they will simply be read again next time. Closing a window should not wait for pending text to be written. Tests still need a way to be sure remembered text has been stored before they rely on it.

Today the Worker in ContentSearch finishes a slot and, if the document was read whole, did not overflow, has an identity, and its recorded bytes decode into a CachedDocument, calls m_cache->store directly. That runs on the worker thread in the middle of handing out documents to readers, so every whole document costs a tokenise-and-write on the search path. The fix is to move storing onto its own thread, owned by a new CacheWriter. It keeps a byte-bounded queue: past maxQueuedBytes, 64 MiB, a document is dropped rather than blocking. The worker then only moves the document into the queue.

I tie the writer's lifetime to the cache rather than to a search. setTextCache creates the writer when a cache is set and drops it when the cache is cleared, so documents recorded in one search keep being stored after that search ends. The Worker gets a raw CacheWriter pointer next to m_cache. A worker only has a non-null m_cache when m_cache is set and enabled, and then m_writer is set too, so the store call needs no extra null check. Replacing the cache while a search runs would leave the worker holding a dangling writer. So setTextCache now returns early when the cache is unchanged, and otherwise calls stop() first, resets the old writer, and only then installs the new one. The header comment needs to say that setting another cache stops a running search.

The writer's destructor finishes the document it is storing and discards the rest, so a closing window does not wait. The flip side is that tests can no longer assume text is in the cache when a search signals it is finished. I add flushTextCache, which does nothing without a writer and otherwise waits for the queue to drain. TestContentPool::search calls it after the search finishes. rememberedText calls it before swapping in a missing reader, and again after turning remembering back on.

Tests should pin down that a second search is answered from the cache with no reader once the first search's text has been flushed. They should also pin down that toggling remembering keeps the stored text.